Charts that condense many values into fewer points show only a single line, so the reader cannot see how far the values spread. A shaded band is wanted between each point's lower and upper bound, following the same smooth curve as the line, so that variation stays visible.

The line-area helpers today produce a line, an area down to a baseline, or a polyline with dots. Nothing gives a closed shape between two per-point bounds. The natural way is one closed path: the upper bounds from left to right, then the lower bounds from right to left, then close. I reuse catmullRom for both edges so the band curves the same way the line does. I do not build a separate area for each edge against the baseline. I join the two edges with a straight lineTo from the last upper point to the start of the reversed lower curve.

The bounds pair up by index. If the two spans differ in length, I use the shorter length. If it is zero, I return an empty string. A single point has no curve, so the path is a move to the high point, a line to the low point and a close. That case is worth pinning exactly in a test. For three points, the test should count four C segments, check that the path starts at the first high point, check for one L joining to the last low point, and check that it ends at the first low point followed by Z.